When a backup cannot be written, the message is often wrong or vague. A disk that fills up during a backup or a restore gets no message in the user's words. A destination folder that does not exist gets the same text as one the user may not write to. A Firebird server on this same computer gets the generic "check the server computer" advice, although the real cause is usually that the server's own user (often firebird) may not write to the chosen folder. Each of these cases should say what happened and what to do.

ExplicaFalha turns an engine failure into a user message, with the engine's text below it. In the branch for a backup file that cannot be created, the code checks one thing first: whether the target is embedded. An embedded target gets a fixed sentence about permission to write to the folder. Anything else gets a sentence telling the user to check the folder on the server computer and the rights of the server's user. Nothing checks whether the folder exists, whether the server is on this machine, or whether the disk is full. So a mistyped folder reads as a permission problem, and a full disk falls through to whatever generic text the other causes produce.

First I check whether `local` is a directory, using `QFileInfo(local).isDir()`. If it is not, I explain the failure with `ArquivoBackup::semArquivo(local, ENOENT)`. For embedded targets I call the same helper with EACCES in place of the hand-written sentence, so the wording probably matches what the program says elsewhere for unwritable files. I still need to confirm that helper's exact output. For a server target I add a small `NesteComputador` test. It compares the host, ignoring case, against localhost, 127.0.0.1, ::1 and `QSysInfo::machineHostName()`. I use a fixed list rather than resolving the name, because resolving could block and the list covers the usual ways of naming this machine. A local server sees the same folders this program sees. So the message can name the real obstacle: the firebird user cannot write there. It also suggests /var/lib/firebird/3.0/backup as a folder that user can write to. A remote host keeps the existing text. One weakness: the directory check only makes sense when the folder is on this machine. For a remote server, `local` is a path on the server, so that check may misfire. I need to look at whether that ordering matters before settling it.

Next is a case for `Cause::DiskFull`, with separate wording for backup and restore. A backup names the folder, adds `noServidor`, and states that no backup file was written. A restore names `alvo.database` instead and warns that the database may be incomplete and should not be used. It tells the user to restore into a new database. `<cerrno>` is needed for the errno constants. The cause classification elsewhere has to produce DiskFull from the engine's "free disk space exhausted" text, and that part still needs checking.

The test for this should fill a small tmpfs before the backup starts. Mounting it needs root, so the test skips when the mount fails. The test should check that the single message box starts with the disk-full text, with " no computador do servidor" in server mode, followed by the engine detail. It should also check that the only file left in the folder is the filler file.